When nothing else needs the audio engine, arming a track for audio recording does not start it. No device cycles run, so the armed track cannot hear its input through its channel before or between record passes. An armed input should keep the engine running so the track can monitor it.

Right now IsAudioEngineNeeded answers yes only when there are engine channels, the song plays plugin devices, or the song has audio tracks. An armed input is not part of that test. For monitoring, the input has to feed its track's channel through the IO procedure, and that only happens while the engine runs. So if an input is armed in a song that otherwise needs no engine, nothing is heard. The recording side already has a private AnyArmedInput that checks hasArmedTracks and armed over gRecordInputs. It is being moved out as AnyArmedRecordInput and declared in record_inputs.h. I include that header and add the call as one more clause in the OR, so there is a single definition of "armed" instead of a second copy here.

The check reads only the input list, so it should stay cheap enough for however often IsAudioEngineNeeded gets polled. That needs a look. Disarming the last input has to make the function return false again, so the engine can stop when nothing else needs it. A test should pin down two cases: a song with no channels, no plugin devices and no audio tracks needs the engine once an input is armed for an armed track, and stops needing it when the input is disarmed or has no armed tracks.